When a Python list or tuple is passed as an argument, the binding reads every item before the call is checked. A huge list of whole numbers becomes an integer vector before the checks that exist to stop costly copies have looked at it. A huge list of anything else is walked item by item, even though no parameter takes such a list and the call refuses it from its kind alone. I want list arguments held back until the call has been checked, with faults among the first items still reported as they are now.

Right now sequence_from_python walks a top-level list or tuple the same way it walks a nested row. It takes the items up front and converts each one, which leaves either an ItemList that carries every item or, for whole numbers, an IntVec Value. All of that happens in read_arguments, before check_before_copy. The check that compares copy cost against the caller's own bytes never sees such a list as something pending. By the time it runs, the integers have already been copied. For a list of floats or strings, the cost is worse than it needs to be, because the walk reads and converts every item of an argument that will be refused anyway.

An argument's kind and length are known before its items, and that is enough to decide most of what the call does. So I classify the items of an exact list or tuple at depth 0 with a pass that runs none of their code. If every item is a non-bool PyLong that fits in int64, it is Ints. A float, a string, a row, or an out-of-range integer makes it Other. A NumPy integer scalar or a 0-D array makes it Unknown, since reading either would run its code. Ints becomes a new IntList form that borrows the list and its name, with a `use` that set_uses sets to Data only when the parameter is Vec or VecOrMat. Other becomes an ItemList with no items. Unknown falls through to the existing walk, which I rename walk_sequence. Subclasses of list and nested sequences keep the old path.

I considered simply deferring the whole walk for every list, but that would change which errors are reported. A bad object among the first items is named today, and callers rely on that. So other_list still walks a slice of up to kListWalk values, with walk_left and walk_stopped in ArgumentInputs as the budget. Running out of budget is not an error: the walk stops and the argument becomes an empty ItemList. The InputValue comment has to say that an ItemList argument no longer holds its items.

For the checks, an IntList needs a header without being converted. header_of builds a vector header from int_list_source, which reads items lazily and maps each to a double. Anywhere but a vector place, the header is an empty IntVec, because the kind alone is refused there. costly counts n times eight bytes against kFreeBytes, and only at a Data place. The awkward part is that the caller's code can run between the walk and these reads, for example an item's own methods. That code can mutate the list. So the source treats an item that is no longer an in-range int, or lies past the end, as 0 and sets a `changed` flag. Whatever the checks conclude from a changed list is then disregarded, and the flag must outlive the source.

After the checks, read_int_lists runs first in convert_arrays. It turns each IntList into an integer vector as the walk would read it now, or an empty one outside vector places. If the items changed, it walks the list again. That ordering needs updating in the top-of-file comment and in the convert_arrays comment. I also add items_length and item_at as shared helpers for exact lists and tuples.

Tests should pin down several cases. A large int list passed to a vector parameter has to be refused or checked before any vector is built. A large float list at any place is refused without its tail being read. A fault inside the first 2^16 values is still named, while one past them is not reached. Bools and int64-overflowing ints are classified as Other, and NumPy integer items still take the full walk. A list mutated between the walk and the read must give the same result as a fresh read.